When several plug-ins register the same shader program and its source file is broken, the build failure is reported again for every registration, so the output fills with duplicate errors. The failure should be reported once, by the first registration only. Other programs should still build normally, as they do for images the texture manager refuses.

Today loadShader, loadShaderDefines and loadShaderGeometry all guard the build only with shaders_.hasShader(name, defines). A program that fails to build is never registered, so that check keeps returning false. Each later registration of the same program calls shaders_.load again, which probably re-reads the bad file and reports the failure again. The texture side already avoids this for refused images with refusedTextures_. I want the same thing for programs, in one helper that all three entry points share. The helper returns early if the program exists. Otherwise it checks a set of failed programs keyed by name plus defines. A null defines counts as empty, and a newline separates the two parts so they cannot run together. After calling load, it adds the key to the set if the program is still missing.

The key must include defines. The same name with different defines is a different program, and one failed variant must not block the others. The set goes next to refusedTextures_ in the class, along with the helper's declaration. A test should register a program with a missing fragment file three times and capture both stdout and stderr. The missing file's name should appear on the first line that mentions it and nowhere after that line. hasShader should stay false for the failed program, and a valid program loaded afterwards should still build.